The thread-priority test in this file creates two waiting threads but checks only the first handle for creation failure. If the second creation fails, the test goes on with a null handle and fails later with confusing waits and closes instead of a clear assertion. The two threads also go through the same steps, but each step is written out twice. I want every created thread checked, and both threads handled the same way. The test's behaviour and what it verifies should otherwise stay the same, and a failure should point straight at its cause.

The test creates `thread` and `other` with `CreatePlatformThread`, both under the name "priorities" and both blocking on the `release` event through a shared `waitForRelease` lambda. Only `thread` goes through `ASSERT_NE(..., nullptr)`. After that the pair is waited on with two separate `WaitForSingleObject` calls and closed with two separate `CloseHandle` calls. The priority sweep changes only the first thread. The unchecked second handle is the gap: a null `other` would only show up at the thread count, the final wait or close.

I'll hold the two handles in a small `threads` array and create them in a loop, running the null assertion on each one right after it is created. Since the lambda is now used in only one spot, I'll pass it inline. Waiting and closing become one-line loops over the array. The priority sweep refers to `threads[0]`, so it still changes one thread only. That matters for the check that the caller's nice value stays the same, and it keeps the second thread at its default. I'm not adding a helper to create, check and close threads, because this test is the only place that needs one.

The rest of the test keeps its expectations: two threads named "(priorities)", the sequence of nice values, waiting until both show state S before calling `SetEvent`, both waits returning `WAIT_OBJECT_0`, and `WAIT_FAILED` on the handle after it is closed. The test should still show that a single manual-reset event wakes both waiters, with neither wake-up lost. It should also confirm that each creation succeeded before anything counts threads by name or waits on them.